To pick a window to record, the user should be able to point at a spot on the screen and get the top-level window showing there. Today there is no way to do this short of already knowing the window's id. The lookup should give 0 where only the desktop shows, and 0 with a reason when the display cannot be opened. Separately, the tests should pin down that a capture source which fails mid-recording ends the recording with the source's own message while keeping the frames already captured.

Right now the X11 source can record a known window or a region, and it already clips a region to the screen and reports an empty one as an error. Nothing maps a screen point to a window, though, so the window-picking flow has nothing to ask. I want a static lookup on X11Source that takes a display name and a point. It reuses openDisplay, so the connection and root come out the same as they do for recording, and a display that cannot be opened puts its reason into error. It then asks the server to translate the point from the root to the root and returns the child in the reply. That is the top-level window under the point, or 0 where only the root shows. A temporary X11Source owns the connection, so its destructor disconnects it.

Because the X libraries are now loaded at run time, the lookup has to check xcbLibrary() first and fail with the same message open() gives. Otherwise lib() would dereference nothing.

For tests, I'll extend the region test, which already places a 30×20 window in the bottom-right corner. A point 10 pixels in from that corner should give the window's id, and the point (5, 5) should give 0. I'll also add a Recorder test with a source that returns three distinct 4×4 pictures and then fails with "the stream ended". This pins down three things: the result's end is SourceFailed, the message is passed through word for word, and all three frames are kept rather than thrown away on failure. That source needs no display, so it can be a plain TEST rather than a fixture test.